The C++ sources don't follow one formatting style. Namespace bodies are indented in some files and flush in others. Constructor initializer lists are broken across lines, and line lengths differ between files. The codebase should match a single formatter configuration, so that the source reads consistently and reformatting stops cluttering real changes.

In this file, the anonymous-namespace helper parseColor is indented one level inside its namespace block. The other namespace bodies around the project sit flush, and the json helper declarations elsewhere are indented the same way this one is. The cause is a formatter setting that indents namespace contents. I want to re-run the project's formatter with namespace indentation turned off, rather than hand-edit this one block. Doing it by hand would only move the drift somewhere else.

The logic does not change. The eight-digit "#RRGGBBAA" case still moves the alpha to the front, since Qt reads eight digits as #AARRGGBB, and every other length still goes straight to QColor. The same pass also joins short initializer lists onto one line, splits single-line function bodies, and rewraps long lines. Hand-aligned macros such as the image definitions need clang-format off/on guards so they keep their shape. No test depends on whitespace, so the existing tests just need to keep passing.